Template tray icons are tinted to suit the panel, but when a desktop sets its panel colour through a stylesheet background, that colour can't be used, so the tint can be wrong or lack contrast. The panel colour should be read from common stylesheet background forms, and it should be clear when no colour can be worked out.

The tray host tints template pictures against a panel colour it keeps in `panelColour_`. Some panels only describe their background as a stylesheet value, and a value like that has to be turned into one solid colour before it is useful. I am putting that parsing in a small helper in the `desktopPanel` namespace. Keeping it out of the tray host means it can be tested on its own, next to the `DesktopColorScheme` tests.

The test needs to cover the forms a stylesheet background probably takes. A plain hex colour and `rgb()` map straight across. Translucent `rgba()` is composited over black, because a panel with no compositor shows black behind it. So a 50% black stays black, and white at alpha 128 comes out as mid grey (128, 128, 128). The alpha can be written as a percentage or as a 0–255 number, so the test checks both. A `qlineargradient` has no single colour, so I average its stops: #f0f0f0 and #c0c0c0 give 216. An image `url()` gives no usable colour, so the result is empty rather than a made-up guess, and the caller can fall back to another source. Each case prints the input string when it fails, so a failure shows which one broke.